An articulation attached to a note's tone doesn't find the document it belongs to. Only its undo refresh buffer comes through the note. Anything else read from the document is missing, such as the notation font, so an articulation's font doesn't follow its note's document. An articulation should belong to its note's document in every respect.

Symbol::owningDocument returns the symbol's direct document if it has one. Otherwise it walks bar → line → page → document. SymbolInNote has no bar of its own, so it gets nothing from that walk. Today it only overrides coreDataController to borrow the note's controller. That fixes the undo buffer, but plugInFontID and anything else that goes through owningDocument still come up empty. The better fix is to override owningDocument itself, so every document-derived value follows at once. The coreDataController override then goes away.

To avoid repeating the bar walk, I'm pulling it into a protected static, documentOfBar. It is null-safe at each step, so a note outside the song, or no note at all, gives no document. The header comment should now say the articulation belongs to its note's document. Tests should pin down two things. An articulation's plugInFontID should follow its document's font. An articulation's own change, such as setAngle, should still refresh its note on undo.